In the default (non-precise) mode, the decoder always leaves out subband 31. At sample rates below 32 kHz that subband carries audible sound, around 10.7 to 12 kHz. The layer III conformance vector M2L3_bitrate_22_all loses real content because of this and needs a loosened 20-LSB tolerance. Low-rate streams should decode their top subband at full rate, and the conformance test should hold every layer III vector to the same tight limit.

Today LayerSubbandLimit lowers the cap by one (32 to 31, 16 to 15) whenever the cap is above 8 and precise output is off. That cut is meant to drop the top subband, which lies above 15 kHz at 32 kHz and up. At 22.05 or 24 kHz, though, subband 31 sits at 10.7 to 12 kHz. For M2L3_bitrate_22_all that band has strong content, so the test table carries a special describedMax of 20 for it and a comment excusing the gap. I want to exempt low-rate streams instead of widening tolerances. The skip of the cut applies only when reduction is 0 and streamSampleRate is below 32000. With a reduction, the cap is 16 or 8 anyway, and the cut stays as it is. The frequency limit still applies, so a user limit can still drop the band.

The test helper ExpectedSubbands has to mirror the same condition, and the header comment on LayerSubbandLimit should mention the full-rate low-rate case. The layer I/II test comment about l1-fl6 should also note that the l2-test32 vector at 24 kHz now decodes subband 31. In this test, M2L3_bitrate_22_all drops to describedMax 2 like the others, and the RMS bound of 0.8 stays. A short note should say that this is well inside ISO 11172-4's limited-accuracy RMS of 4.6 LSB. The test should pin down that every layer III vector, the MPEG-2 ones included, stays within 2 LSB in the default mode.